When the find window opens, the keyboard does not reliably land in its search field. This is worst where no window manager hands focus over. When the window closes, the keyboard is lost instead of going back to the list or window the user came from. Opening and closing the find window should keep typing flowing without the user reaching for the mouse.

Right now setFindWindowShown only calls show and raise on m_find, and hide on close. Nothing activates the window or puts focus in its FindMsg field. Without a cooperative window manager, keystrokes keep going to whatever had them before. On hide, focus is left wherever Qt drops it. I want Form3 to own this. It should show itself, activate, focus FindMsg, and remember the widget to return to, held in a QPointer so a deleted widget is not touched. On hide it should give the keyboard back, but only if it actually had the keyboard. If the user has moved on elsewhere, I leave focus alone.

AppScreen then has to pick the origin. Normally that is QApplication::focusWidget(). When the window is opened with the mouse and nothing has focus, I fall back to the main list's animeBox, if m_main is visible. That is why record_list.h is needed. When the remembered widget is gone or hidden, the editor window, if visible, is the fallback. Form3 itself ignores an origin that belongs to its own window. A test should check that focus is in FindMsg after opening, and that after closing it returns to the originating list, or to the editor, or stays elsewhere if the user switched windows.